The popover panel keeps the size it had when it opened. When processes, battery and other sections arrive later with their first readings, the panel doesn't grow to fit them. On short screens the Open/Settings/Quit buttons scroll out of reach. The panel should grow with its content, up to a limit, and stay beside its tray item with the buttons always visible.

Right now the footer is built inside `buildContent` as the last widget of the scrolled column. So when the readings overflow, the buttons scroll away with them. The panel also seems to be sized and placed only once, in `showAt`. Sections that appear afterwards, such as processes (whose signal isn't even connected to `scheduleRefresh` yet) or battery, never resize it. I'll move the footer out of the scroll area into the outer layout, kept in a `footer_` member. The bottom padding moves onto it, so the content column ends with `spacing`. I'll also store where the panel was shown, as the tray item rect or the cursor, in an `anchor_` member. A `fit()` helper can then resize and reposition from that anchor, both at show time and after every refresh. That's better than re-calling `showAt`, which would redo the show logic.

The height should follow the content plus the footer, capped at a share of the available screen height. The readings scroll beyond that cap. The test should open the panel at an item, feed processes and a battery, and settle. It should then check that the height grew, that it stays under about 0.8 of the screen, that the top edge hasn't moved, and that Quit lies inside `panelRect()`.